Live onsets in scan events are timestamped from the time capture starts. A real sound server, though, takes a while to deliver the first data of a new stream, so wall-clock onset times for live events come out late. The scan session should time live onsets from the audio as it actually arrives. The simulated capture source needs to be able to reproduce that startup delay so tests can check the correction.

The simulated paced source currently takes Clock::now() at the top of Play() as the start time and paces every chunk from there. The first byte therefore lands almost immediately after Start, unlike a real server. To simulate the startup delay I add a firstDataSeconds constructor argument, clamped to zero when it is not positive, and shift the start point forward by that much. The rest of the pacing then follows unchanged from that start point. Shifting the start point, rather than sleeping once before the loop, keeps the existing pacing arithmetic and its wait-with-stop behaviour intact. A stop request during the delay is probably still honoured by the same wait, but that needs a look at the loop body.

The value has to travel through the simulated system's SetSource and its shared state into the stream's Start, with a default of 0.0 so existing callers and tests keep their behaviour. A test should set a noticeable firstDataSeconds and check two things. First, no bytes reach the ring before that delay. Second, live event onsets from the scan session still fall near the true sound time rather than late by the delay.